Imports now leave a record of which school the tables belong to, next to the tables in the working folder. The kept sets of replaced tables also move to a new place. The test helper that lists what a run left behind in the working folder still expects the old layout, so the fault tests would report the school record and the new kept-set folder as stray files. The helper needs to accept both as normal contents.

Leftovers builds a list of names it expects in the working folder: the staging folder and its LOCK, SOLUC.DBF, and each imported table with a .DBF suffix. It also skips anything whose name starts with ".pasarela-anterior", the single set the last import replaced. Anything else counts as a leftover. Imports now write the school record beside the tables (the import tests expect PASARELA-CENTRO.TXT among the files). The replaced sets now sit under ".pasarela-guardadas" in numbered generations. Both would show up as leftovers and fail every fault test that checks a failed run changed nothing.

I'll add kSchoolRecordName from workfolder/school_record.h to the expected names rather than writing the file name by hand, so the helper follows the real name. I'll swap the prefix for ".pasarela-guardadas". The prefix match still covers everything inside the generation folders, which is right now that there can be several kept sets. I'll update the comment to say "the sets the imports replaced" and mention the school record. Whether a failed run could leave a half-written record is a question for the fault tests themselves, not this helper.